The PCR text in the drop reports is checked for only one moment, 0:01:01.050. The clocks are being reworked to skip repeated PES stamps and to reuse moments they already computed, so the exact shape of that text needs pinning down before it can drift unnoticed.

Today the only check on PcrText is the case where it falls back to the PTS clock. It feeds a base stamp, then a stamp 61 seconds and 4500 ticks later, and expects "PCR 0:01:01.050". That says nothing about zero, about single-digit fields, or about runs longer than a day. Meanwhile StreamClock is gaining a cache of the ticks behind its current and previous moments, and ClockStep now returns early on stamps it took last unless the wall clock paces. Any slip there would show up first in this text, so I want a test that fixes its format.

I add one table-driven test with three cases, each in a fresh StreamContext. Each feeds 1000 as the base stamp and then the base plus the case's ticks. The first case is zero elapsed. The second is 9 min 5 s 7 ms, which checks zero padding of minutes, seconds and the three-digit milliseconds. The third is 26 h 30 min 5 s 999 ms, which checks that hours are not wrapped at 24. Milliseconds are written as multiples of 90 ticks, matching the 90 kHz stamps the existing case uses.